After a frame is rendered, the GL depth write mask can be left different from what it was before the render began. Rendering should put the depth mask back to the value it found, so state does not leak into later GL work or the next frame.

Today the render pass probably changes the depth write mask while it draws and leaves it that way. The director test `SceneSwitchTakesEffectAtTheNextDrawScene` pins `glcall::callCount(glcall::Fn::DepthMask)` at 2 after the first `drawScene`. Both of those calls come from the clear. Once the renderer restores the mask it found, that frame will make a third call. I have the renderer capture the mask at the start and always reapply it at the end. The other option is to reapply only when it looks changed. That would mean tracking which commands touch the mask, and the mask could still leak if one is missed. The frame in this test probably draws little or nothing, and the count still gains exactly one call, which suggests the restore is unconditional. I still need to check that.

The test has to be updated to expect 3 `DepthMask` calls for that frame, with a comment giving the breakdown: two from the clear, one from the restore. `Clear` and `ClearColor` should stay at 1 each, which confirms the change adds nothing to the clear path. Other tests that count GL calls over a full render probably need the same +1 per frame, and I still need to look through them.